When a one-transaction import loses its commit, for example because the destination connection is cut, every row in the run gets listed as failed. A destination table without transactions still holds those rows, so the lists contradict the table. Rows that such a table keeps should stay listed as imported, and the reason line should still come first among the failed rows.

Today, when `ApplyUpdates` or `Commit` throws in `CommitRun`, it calls `Rollback` on `destinationDbInfo_` and then `RecordFailedCommit`. That builds a new error list: first the "ERROR APPLY/COMMIT: " prefix line with the message, then the existing error rows, then every imported row. Finally it clears `importedRows_`. This assumes the rollback took back all the rows. That is false for a table with no transactions (for example a MySQL table on a non-transactional engine), where each written row stays in the table.

I'll fold the rollback into the same routine, renamed `RollBackFailedCommit`. It asks the connection whether a rollback takes back rows before it rolls back. It moves the imported rows into the failed list only when the answer is yes. Asking the connection is better than guessing from the error message, and doing it before `Rollback` avoids querying a connection the rollback may have changed. The reason line is still added either way. The header comment describing failed commits needs the exception spelled out. Tests should cut a copy off at 1,000 of 2,000 rows on both transactional and non-transactional tables. They should then check that the imported list matches what the destination actually holds and that the failure line comes first among the failed rows. The MySQL/PostgreSQL behaviour of `RollbackTakesBackRows` still needs a look.